Several effect test suites each carry their own identical copy of the float round-trip helper, and three of them also define a private FNV-1a hash for pinning seeded and procedural outputs. Keep a single definition that every effect test can use, so fixes and behaviour stay consistent.

The sky, overlay and weather tests each define an anonymous-namespace fnv1a. One takes a vector and another takes a pointer and count, but both do the same folding with the same offset basis and prime. The sky, overlay and one more suite also each have an identical static tripped in their fixture, which pushes every sample through v * MP_k * 65535 and truncates. All of these fixtures derive from EffectTest. So I'm moving tripped into EffectTest as a static member, and adding hashSamples with both a pointer/count overload and a vector overload, because the overlay test hashes the raw MP_pic_mandelbrot array.

The arithmetic must stay exactly the same: the same basis and prime, XOR before multiply, and the same int-then-uint16 truncation. That way the pinned constants, such as the sky hash 16653727049991099591, still match. The call sites change from fnv1a to hashSamples, and the local copies go away so derived fixtures don't shadow the base versions. The existing hash expectations act as the test that nothing drifted.